The trailing comments in the test sources and headers follow a different layout from the rest of the project. There are two spaces before each `//`, including the namespace-closing comments. Some long `EXPECT_NEAR` failure messages also wrap awkwardly, with the continuation lines hanging under the middle of the previous line. I want these files to use the project's single-space trailing-comment style and a cleaner wrap for long streamed assertion messages. Formatting should then stay stable across edits and reviews should show only real changes. Nothing about behaviour or test coverage should change.

This is purely a layout job. The test file uses two spaces before every trailing `//`. That covers the comment on `errors` in the `Case` struct, the comment column beside each row of the circular-cage error cases, the comment after the `Bars` signature, and the two closing `}  // namespace` lines. The shared header that defines `BarRows`, `PileSectionRecord` and the size constants follows the same two-space convention. Whoever edits these files next and runs the formatter would get a pile of whitespace churn mixed into their real change. I would rather settle it in one pass across both files.

The rule I am applying is one space between code and a trailing comment. Where several comments stand in a column, they stay aligned, but the column sits one space past the longest line instead of two. In the `Case` table that means every comment shifts left by one. The last row, `{36.0, -1.0, 1.0, 0, 0, 243, {41, 42, 43}}`, is the longest, so its comment sits one space after it. In the header the same realignment applies to the pair `CageOffset` and `BarTable`, so their comments still line up. I also need to treat the `kMaxUserEICurves`/`kMaxUserEIPoints` pair and the `strain`/`stress` pair the same way.

The second piece is the `EXPECT_NEAR` calls in the square-strand test. Today the streamed message starts on the assertion line, and its second half is pushed far right to sit under the first `<<`. The cleaner form keeps the assertion on its own line and puts the whole `<< "variant " << tc.variant << " n " << tc.n << " strand " << i` chain on one continuation line with a four-space extra indent. That reads better and fits the column limit. I will do the same for both the x and the y check so they stay symmetrical.

The alternative the code itself suggests is to leave the two-space style and just be consistent with it. But the direction here is to match the single-space convention. Half-converting would be worse than either choice, so I change every trailing comment in both files rather than only the ones near recent edits. Other sources in the project probably carry the same two-space habit. They still need a look, and ideally the formatter settings should encode this style so it does not drift back.

Edge cases are few because nothing semantic moves. I need to make sure no comment text changes, in particular the notes that explain the test cases. Examples are "zero cover counts as below zero" and "41 to 43 are all reported", and on the header side the psi note on `StrandFpu`. No numeric literal in the case table may be touched while realigning. The `detail` string array must stay byte-for-byte identical, since those strings are compared against report output.

For verification there is nothing new to assert. The existing tests, from `CircularCage` and `SquareStrands` through `StrandTable` and `BarPositionsReport`, should compile and pass exactly as before. The useful check is that running the formatter over these files afterwards produces no further changes. That is what pins the style down and keeps future edits clean.